Finding the shortest Kehrzahl length for each quotient of a base is slower than it should be. To answer one number, the search records every state's steps and end flags and runs a full division for every state it meets, only to throw all of that away. That cost shows up across every quotient of every base the multiplier list covers. The shortest length should come from a search that keeps only what it needs to stop at the nearest end. Results must stay exactly as they are: an even end beats an odd one found at the same depth.

Today `shortestLength` borrows `explore`, the same breadth-first walk that `buildCarryGraph` uses. It passes `stopAtEnd = true`, and `explore` then fills in a whole `Exploration`: the `CarryGraph` with its states, end bits, `stepsBegin` and `steps`, plus `firstEnd` and `evenAtFirstEnd`. The stop rule finishes every state of the level that first reaches an end, so that an even end at that depth is not missed, and breaks once `reachedAt` passes `firstEnd`. Along the way every new state goes through `endingAt`, which divides, and every step out of every state is pushed onto `g.steps`, although `shortestLength` never reads them.

The cost is in that bookkeeping and those divisions. The shortest length needs only to know which states have been seen, a queue of pairs, and the end bits of the newest level. So I am giving `shortestLength` its own walk: a `StateNumbers` set, a plain `std::vector<CarryPair>` queue, and `forEachStep` with a callback in place of a `PairStep` vector. A small `endBitsOf` lambda uses a `Divisor` for Q−1 in place of `endingAt`. The even bit is `low == high`. The odd bit asks that S·high ≥ low, that Q−1 divides S·high − low, and that the quotient is below S. I mean this to be `endingAt`'s rule exactly, but I still need to check it against `endingAt` before trusting it.

I considered keeping `stopAtEnd` and only swapping the divisions inside `explore`. That still fills the graph vectors for nothing and keeps two stopping modes tangled in one function. With `shortestLength` gone from it, `explore` drops `stopAtEnd`, `firstEnd`, `evenAtFirstEnd` and the `Exploration` struct. It takes a required `maxStates` and returns `std::optional<CarryGraph>`, nullopt once there are more than `maxStates` states, the case `tooLarge` used to flag. The second `buildCarryGraph` just checks that optional. I still need to confirm that the other `buildCarryGraph` overload compiles against the new signature, since it can no longer lean on the old default for `maxStates`.

The level bookkeeping needs care. `found` holds the end bits of the level one step beyond the states being walked from, and `steps` counts the steps that reach that newest level. It starts at 1 after the first steps out of {0, 0}, where steps with x or y zero are skipped as before. Each pass of the outer loop walks one level and then increments `steps`, and the loop stops as soon as `found` is non-zero. So `steps` ends equal to the depth of the ends found. Within a level I stop early once bit 1 is set, because an even end cannot be beaten at that depth. An odd end alone lets the level run to its end, since an even end may still turn up there. An empty queue with nothing found returns 0, as before, and the answer stays 2·steps plus one when no even end was seen.

One thing to watch is 32-bit arithmetic. `s * high` is unsigned 32-bit, and the odd test uses the difference with `low` only after checking that S·high ≥ low, so the comparison guards the wrap. The ticker now ticks once per state walked, not weighted by out-degree, which is fine for progress.

The test should pin the result to an independent answer: a breadth-first walk over the pruned `carryGraph` that takes the minimum of 2k and 2k+1 over reachable ends. Comparing `kehrmultiplikatoren` against it for every base up to 130 catches an odd end chosen over an even one of the same level, a level cut short, and a disagreement between `endBitsOf` and `endingAt` that changes a shortest length. The `Divisor` itself deserves its own check against `/` and `%` near powers of two and near 2^32.